Errors across Corvane come in several shapes: some carry a public message field, some (account and agent errors) go through separate helpers or their own error types. Callers have to know which kind they hold before they can show it. Every failure should be shown to users in one consistent way.

In the update check, both the "Couldn't check for updates" message and the "Couldn't install the update" message read the error's message member directly. That works only while Error keeps that field public. Elsewhere, platform errors go through platform::error_text and agent errors through their own AgentError::text. Now that the error types are being folded into one Error that has a kind and a text() accessor, these two reads have to call text() too. The update check has no other link to the old shape, so that is the only edit here. The untouched paths stay as they are: manual-only reporting when the feed check fails, and the early returns.

Across the project, every .message read and every error_text call probably needs the same swap, and propagation can go through TRY. Tests should check that text() gives the full human sentence, prefixes included, so the shown messages keep their wording.